The golden-report test keeps its own private helpers for finding the example inputs, naming each test case, and putting the test's folder in place of the folder named on report lines 13 and 14. A new test now needs the same inputs and the same folder swap, to check that a desktop with a decimal-comma locale still writes input files and reports that match the committed bytes exactly. Copying the helpers would let the two tests drift apart. They should share one definition, so that both tests cover the same set of examples and compare reports the same way.

Today the golden-report test file defines three helpers in its anonymous namespace. GoldenInputs collects every ".inp" under PUMPFIELD_SOURCE_DIR/Data and PUMPFIELD_TEST_DATA/golden and returns them sorted. TestName builds a gtest-safe name from the parent folder and the stem, turning anything that is not alphanumeric into an underscore. WithFolder walks the report line by line on "\r\n". On lines 13 and 14, if a line is longer than the 27-character label plus CRLF, it keeps the label and replaces the path with the given folder plus the extracted file name. The new comma-locale test needs GoldenInputs and WithFolder exactly as they are.

I'm moving all three into a shared GoldenFiles.h so the two tests can't disagree about which files count as golden or how a report is normalised. TestName is too generic a name once it lives in a shared header, so it becomes GoldenTestName. GoldenInputs and WithFolder keep their names, because the new test calls them that way. Once they're gone from this file, the algorithm and filesystem includes and the fs alias are no longer used here and can go. sstream stays, since the test body still uses string streams. Sharing one definition is better than copying it, because a copy would quietly miss any future change to the label length or the line numbers.

Where the shared code lives still needs a look. Either the helpers become inline in the header, or they go in a source file linked into both test targets. Either way, both targets need the PUMPFIELD_SOURCE_DIR and PUMPFIELD_TEST_DATA definitions, and the header also has to include whatever ExtractFileName comes from. The behaviour must stay byte-for-byte the same: the sort order, the name sanitising, and the guard on line length. Then the existing parameterised cases keep their names and the golden reports still match.